Every file entry currently gets its own copy of the type name and icon reference from the shell, so a manager holding many entries duplicates identical type data. Entries of the same type should share a single record. Unknown extensions should still get their own "XYZ File" names, and a shell that cannot tell types should give entries no type at all.

Today QtShell::GetFileInfo returns a ShellFileInfo by value. It caches one TypeInfo per MIME type, holding the icon and the type name, and then builds a fresh result for each call. For the database's default type it swaps in UnknownTypeName(name). So every entry stores its own typeName string and its own icon shared_ptr. I want GetFileInfo to return std::shared_ptr<const ShellFileInfo> so that entries can hold that one pointer. An empty path returns nullptr, not an empty struct. That also lets a shell with no type information return nullptr.

Known types are simple: TypeInfo keeps one shared record. Unknown types are the edge case, because the fallback name differs per extension. The default MIME entry therefore also keeps a map from type name to record. Each such record reuses the default icon. Since the name is built from the extension, ".zq9k" and ".ZQ9K" should probably resolve to the same name and so to the same record. I need to check that in UnknownTypeName. CachedTypeCount should stay per MIME type.

The other Shell implementations must change with this. RecordingShell should dedupe by name and icon. CFileEntry needs a fileType pointer with TypeName() and Icon() accessors. Tests should pin down pointer identity per type, distinct records for different unknown extensions, case-folded reuse, and nullptr for an empty path.